Paint-time caches currently live inside the movie data itself, as mutable fields on structures that are otherwise read-only: gradient colour ramps on fill styles, interpolated morph shapes on morph characters, and recoloured copies on bitmap characters. That data is shared as const, including between movies the player keeps loaded, so painting quietly writes into it. I want the parsed data to stay genuinely immutable. What painting works out should be kept apart from it, one set per loaded movie data, reused by every movie made from that data, while a standalone movie still works unaided.

Today the renderer reaches into the data for its caches. `bitmapFor` overwrites `cachedImage` and `cachedTransform` on a `BitmapCharacter` whenever the colour transform differs. `brushFor` keeps a gradient's stops in `FillStyle::ramp`, checked against `rampColors` and `rampValid`. `ShapeBuilder::morphAt` stores interpolated shapes by ratio in the bounded `MorphCharacter::cache`. All of these are `mutable`, so a `const MovieData` held by `shared_ptr` is written while painting, and two movies built on the same data share those entries.

I'll move this state into a separate caches object that the renderer takes by reference, ahead of the antialiasing flag and with no default, so no caller can forget it. Keeping the caches in the renderer itself won't do, because `Movie::paint` builds a new renderer on every paint and everything would be lost each frame. Leaving the mutable fields in place keeps the data only nominally const. `paintShape` will get the kept entry for its shape, and `brushFor` will get a ramp slot to fill. Morphs will come back as a shape plus its kept entry, so gradient ramps are kept for interpolated shapes too. Bitmaps are recoloured only when the transform is neither the identity nor only an alpha multiplier, as now. The morph work budget still passes through.

Beyond the renderer: `Movie` holds a shared pointer to caches, made on construction and replaceable with a setter. The player's cached-movie entry creates a set next to its rasters and hands it over on load. `MoviePreparer` now constructs `BitmapCharacter` with only the image. The mutable fields and the now-unneeded Qt includes in the data header go away. Tests should show that a bitmap painted under two different colour transforms gives both correct results, that a gradient's ramp follows a change of colour transform, that a morph at a given ratio paints as before, and that two movies on the same data with separate caches paint identically.